Removing duplicate questions from a bank should keep the first row of each set of copies where it is, with its rowid, and delete only the later copies. Rows count as copies only when SQLite's DISTINCT would call them equal. When the removal fails, the bank must stay exactly as it was, and the message must say why (for example, that the bank file is read-only) instead of only saying nothing changed. The removal must also leave no file behind in the temporary folder, whether it succeeds or fails. Large banks hold long contents, so this matters.

The present dedup test is named after a failed refill, which suggests the table is rebuilt: the distinct rows are copied out, the table is emptied and then filled again. A rebuild like that probably gives the surviving rows new rowids and may write a temporary table that spills to disk for large contents. The old failure test made the refill fail with a trigger that aborts every insert into t_question. The only thing it checked about the message was that the box said "题库没有改变". It did not say why.

Two things force me to rework the tests. First, bank files come from elsewhere, and a companion test now requires that triggers stored in a bank do not run when it is opened and a question is saved. A trigger can therefore no longer inject a failure, either here or in the export test that refuses the row "n2". For the export test I use a shared refusing_table_sql("n2") helper that makes the target refuse that row by other means. For dedup I set PRAGMA query_only = 1 on the connection. This is a failure that comes from SQLite itself, and it lets me require that the box names the cause with "题库文件是只读的" as well as "题库没有改变". I reset query_only afterwards so the fixture can still write and tear down.

Second, the removal becomes an in-place delete of the later copies rather than a refill. It scans t_question by rowid and hashes the seven columns under DISTINCT's equality. That means the storage class counts, an integer equals the real of the same whole value, NULL equals NULL, and text and blob compare byte for byte. When two hashes meet, SQLite confirms the match with an IS comparison of every column, so a hash collision can never delete a real row. I prefer this to a grouped DELETE with min(rowid) because it builds no large sort or temporary structure in the temporary folder. The in-place function also commits pending work first, so a failure takes back only this removal.

The edge cases belong in one test with explicit rows. The value column holds 2 and 2.0, which must be equal. Content 255 and 255.0 are equal, but the text '255' is a different row. Blobs x'00ff' and x'00fe' differ by one byte. Two all-NULL rows are copies of each other. The key 'A' and the key 'a' are different, so case must matter. A tenth row is a later copy of the first. I compute the expected survivors with a GROUP BY min(rowid) query over the seven columns. I also pin that list to the literal "1|3|5|6|7|9|", so the test would catch both a wrong oracle and a wrong implementation. The survivors' rowids must be exactly those, which shows that the first row of each set stays in place.

For the temporary folder, I point TMPDIR at an empty directory inside the test dir. I add two 3000-byte rows that are copies, so any spill would have something to write. Then I run dedup twice, once succeeding and once with query_only set. Each round first adds a new pair of "q2" copies, so the first round ends with 2 rows and the failed second round keeps 4. After each round the directory must be empty. At the end I restore TMPDIR, or unset it if it was unset before, so that other tests are unaffected.

I still need to check that the dialog code turns a read-only SQLite error into that wording. I also need to check that refusing_table_sql exists in the test support and really refuses "n2" without a trigger.